The command-line tool cannot report how boats compare over a race. A user wants two new subcommands that write CSV. `gaps` gives every boat's rank and gap to the leader at regular intervals, every 10 s by default, with `--step` to change it. `polar` gives each boat's speed by true wind angle and wind band, with `--boats` to pick boats. This lets races be analysed in a spreadsheet without the GUI.

The CLI entry point dispatches subcommands through a table in main that maps names such as "manoeuvres", "starts", "video" and "new-race" to functions in velaro::cli. printUsage lists each subcommand with its arguments. The two new commands need an entry in both places, and the header that declares the run functions needs runGaps and runPolar with the same signature as the others: args, out, err, returning int. I am following the existing pattern rather than adding a separate front end. This keeps dispatch, error handling and usage output the same for every command.

The usage text has to match what the implementations accept. For gaps that is RACEFILE, optional --step SECONDS and -o FILE.csv, and the text should state the 10-second default. For polar it is RACEFILE, --boats with a comma list and -o. The parsing lives in the run functions, which still need writing and checking. Tests should confirm that each name reaches its function, that the help output lists both commands, and that a bad --step or --boats value gives a usage error rather than broken CSV.